The same small RAII wrapper for a POSIX file descriptor is copied into anonymous namespaces in at least two source files: the avatar entry reader and the picture file reader. Each copy is private to its own file, so any fix or extension has to be made twice and the copies can drift apart. I want one shared descriptor-owning type that all of these readers use. Behaviour stays unchanged: the descriptor closes when it goes out of scope, and negative values are ignored.

Right now each file defines its own `Descriptor` class inside its anonymous namespace. The class takes an int in an explicit constructor, deletes copy construction and copy assignment, closes the fd in its destructor only when it is non-negative, and has a `Get()` accessor. The avatar entry code wraps the result of `OpenOwnFile` in it in both `ReadEntryFile` and `IsOwnEntryFile`. The picture reader wraps a raw `::open` call in `ReadPictureFile`. The two copies look identical. That is the whole problem: duplicated, file-local code with no single owner.

I'll delete both local classes, include a shared `cli/file_descriptor.h`, and use its `FileDescriptor` type at the three call sites. The shared type has to keep the same contract the callers depend on. It needs an explicit constructor from int, a `Get()` that returns the raw fd (callers compare it with `< 0` and pass it to `ReadExactly`), no closing of negative values, and closing on destruction. It must stay non-copyable so that two owners can never close one fd twice. Later I could add move support or a release method, but the callers don't need either now, so I'll leave the interface small. I'll also search the project for any other hand-rolled copies and move them over too. A unit test for the shared type should check three things: a valid fd is closed when the wrapper goes out of scope, `Get()` returns the value it was given, and constructing and destroying it with -1 does nothing.